The reference rake angle fields, for both the feed force (refRakeAngleF) and the cutting force (refRakeAngleC), accept only values from 0 to 10 degrees. Users who work with tooling whose reference rake angle is above 10 degrees cannot enter it, and the form rejects it with "Der Bezugs-Spanwinkel muß zwischen 0 Grad und 10 Grad liegen". The accepted range should go up to 15 degrees, inclusive, for both fields. The error message must state the new limit. The reference inclination fields keep their 0 to 10 degree range, and the default of 6 stays unchanged.

Today both reference rake angle entries in numericFields use realBetweenInclusive(0, 10), and they share the message constant refRakeMessage, which names 10 Grad as the upper bound. The wanted range is 0 to 15 degrees. So the check and the text have to change together. Otherwise a user who types 12 would see a message that contradicts the range actually being checked.

The obvious approach is to change the upper bound to 15 in both the F and the C entries and to edit refRakeMessage once. Both fields use that constant, so the wording stays the same for both. I could introduce a shared constant for the limit, but the other fields write their bounds inline as well. Keeping the edit in the same style keeps the table consistent. The reference inclination entries look very similar and sit right beside these, with their own refInclMessage and a bound of 10. They must not be changed. The defaults of "6" still fall inside the new range, so nothing about the defaults changes.

The check is inclusive, so 15 itself must be accepted. The earlier test comment says comparisons are done in extended precision, so a value just above the bound, such as 15,0001, must still be rejected rather than rounded down to the bound. Whether any saved data sets or downstream calculations assume a maximum of 10 degrees still needs a look elsewhere, but the form validation itself is contained in this table.

The existing test in InclusiveAndStrictBounds pins refRakeAngleC at 10 and 10,0001. It needs new boundary values: 15 passes and 15,0001 fails. I also want refRakeAngleF to accept a value between the old and new limits, such as 12, so the F field is covered too. Finally, I want refInclinationC to still reject 10,0001, which guards against the inclination limit being widened by mistake.